When the receiver side hangs up during a channel upload, after it has answered the handshake and the upload header, the upload does not report the hang-up right away. It can sit out a piece's timeout, or the time the channel records need on the line (about a second for 64 channels), before it gives up. It may also blame the wrong thing. The upload should fail at once with an upload error that says the line was hung up, whether the hang-up comes before the records are sent or while they arrive.

In `sendInPieces`, each piece goes out and then `link.drain` waits up to the timeout plus the piece's line time. When the drain fails and the link was not cancelled, the code does one of two things. If `stopWhenStuck` is false it moves on to the next piece, leaving the whole block's answer to decide. Otherwise it returns NoAnswer naming the stuck piece. A hang-up ends the drain at once, but nothing reads the line, so the failure is never recorded. The upload then either keeps sending into a dead port or reports a piece with no answer.

The fix is to read the line after a failed drain, without waiting. I plan to give `Exchange` a `receiveNow` that calls `receiveFor` with a zero wait. `receiveFor` already stores a failed receive in `lineFailure_`, so the line's own failure comes back and `sendInPieces` returns it before it looks at `stopWhenStuck`. Checking `lineFailed()` alone would not work, because nothing has read the line yet. Waiting for the block's answer would cost the full timeout. A drain that fails on a healthy line still falls through to the existing handling, unchanged. The receive buffer is being bounded at the same time, so bytes taken here must respect that bound. The `uploadChannels` path probably already turns this line failure into UploadFailed with "the line was hung up"; that still needs a look.

The test uses a pty far end. It answers "CBEG" and then "C000" with "OK", then hangs up, either straight away or once record bytes start to arrive. The upload carries 64 channels plus the checksum, sent in two pieces. The test should require UploadFailed, that exact detail, and a total time under 600ms.